The view's context menu offers "Add Visible Element IDs to Editor" whenever any text editor is active, even when the line under its cursor can't take a list of that many IDs. The entry should appear only when the editor can actually accept them, so users aren't offered an action that can't work.

Right now BuildViewMenu checks that the frame set has visible elements. If it does, it adds the copy entry, and it adds the editor entry whenever KDSGUIServices::GetActiveEditor returns non-null. The old comment already says the editor has to take the list, but nothing checks that. So the entry shows up for any active editor, whatever the cursor line is and however many IDs there are. I will keep the editor pointer, collect the visible IDs into a VTIntArray through KDSGUIServices::GetVisibleElements, and gate the action on editor->CanAcceptIds(ids.GetNumItems()). That way the menu decision and the slot both depend on the same count. I need to include KDSTextEditor.h to get the full type.

The conditions short-circuit. With no editor, I never gather IDs. If gathering fails, the entry is hidden. Collecting the IDs just to build the menu costs a little, which seems fine. The copy entry stays unconditional under the visibility check. Tests should cover three cases: a cursor line that accepts the count shows the entry, a line that rejects it hides the entry, and no active editor hides it.